When a scan is run in the desktop window and saved, the report's maker-software section probably does not name the desktop program itself in the program's own group, so the report does not say which program made it. It should carry the running program's full path. Separately, the help command always writes the guide out with a .chm name, even when the guide is an HTML page. The browser then gets a file whose name does not match what it holds. The written guide's name should match its content, so HTML guides open as HTML.

Today DefaultScanCollectors takes a std::u16string programPath that defaults to empty, and the maker-software collector shows that path in the program's own group. The desktop path probably never supplies one, so the section comes out without the program. I plan to take the path as a UTF-8 std::optional<std::string>, in the form shell::ProgramFile returns it, so the caller can pass that result straight through. When the path cannot be determined it stays empty, and the section is left without it rather than given a guessed value. Converting to UTF-16 at each caller is the other route the present signature suggests, but it would spread conversions around and would still not show an unknown path. Every caller of DefaultScanCollectors needs a look once the parameter type changes.

For help, the name the guide is written under should follow what the resource holds. A compiled help file that starts with ITSF keeps the .chm name, as QVSHelpEng.chm in the help-file tests. An HTML guide gets .html, as QVSHelpSpa.html now holding "<html>". The window and command-dialog tests open an HTML English guide, so they must expect QVSHelpEng.html under the runtime quorvane folder. The test that an older, longer guide gets replaced moves to the .html name too.

The new window test runs the real program with QUORVANE_TEST_COMMAND=save-as against the full.json machine snapshot. It then decrypts the saved .qvr and checks that the XML contains fs::canonical of the program path. I use the canonical form because the program probably reports its resolved path, not the possibly relative build path. The test asserts that the file exists and that decrypting it succeeds before searching the text, so a failure points to the right step.